The edit dialog ends every EditParameter call by firing a global "update parameter table" hook to redraw the overview grid. The dialog should not know about the grid. After an edit started from the grid, the grid should redraw the edited row itself and show the saved value, and tests should check that through the real grid.

Today TGroupPrm2::EditParameter runs exec() and then calls EditDialogHooks().updateParameterTable(). That goes through the UpdateParameterTable std::function in TEditDialogHooks, which is meant to redraw grid rows whose Refresh_Prm flag is set. The test helper RecordingEditHooks fills that slot with a counter, gridRefreshes. So the tests only prove that the callback fired, not that the grid actually shows anything. The cleaner owner of the refresh is probably the grid's Edit command in ParameterOverviewController, which opens the dialog through its own hook and can redraw after the dialog returns. I am dropping the UpdateParameterTable member, the updateParameterTable() wrapper and its call in EditParameter, which now just returns exec().

In this file, RecordingEditHooks loses the UpdateParameterTable assignment and the gridRefreshes counter, and the comment now mentions only help topics and print requests. The busy-count test should drive overview.Edit_ParameterClick() against a real ParameterOverviewController. With a QSignalSpy on dataChanged it can check that the edited row is among the redrawn rows and that any other redrawn row follows a unit. It should also check that the grid shows "6.0 A". The close-box path is the edge case: the dialog is rejected with a typed "8", the busy count still comes back down, and the grid keeps the saved value.